Copying numbers out of the table editor loses precision. Every formatting mode of strff rounds to a fixed number of decimals or to a short mantissa, so copying 1/3 gave "0", and pasting the text back gives a different value. I want one more strff mode, selected with Decimals = -1. It should give the shortest text that reads back as exactly the same double, in plain form while that fits the width, and it should still honour the width and zero-padding conventions. Then a copy and paste round trip keeps every bit of each value.

Today strff has two real paths. Decimals = -2 gives an E-format with a two-digit exponent, and any other value goes to FixedStr, where negative decimals act as 0. That is why 1/3 copies as "0". A copy wants the shortest round-trip text, and std::to_chars with a chars_format and no precision gives exactly that. So I add a ShortestStr helper and route Decimals == -1 to it. I do not widen FixedStr with many decimals, because that prints noise digits and still fails for very small or very large values.

ShortestStr formats the value both ways and keeps the fixed form when its length is at most the larger of Width and the scientific length. The text is then right-aligned in Width and otherwise grows. I turn 'e' into 'E' to match the rest of strff. The fixed buffer has to hold a subnormal, which is "0.", 323 zeros and 17 digits, so 400 chars. Non-finite input fills the field with asterisks, at least one of them. A finite number never turns into asterisks, so this mode behaves differently from -2 there. The value is narrowed to double first, on purpose, because the round trip is against double. Negative Width should still get zero padding through the code that runs after this in strff. That probably needs a look, but a test with -6 would show it.

The header comment needs the new mode. The existing test that used -1 as an "other negative" value has to switch to -3. The new tests should pin down 1/3, 1e300, the field growing for -1e-7/3, zero padding, and asterisks for infinity. They should also check a read-back for 0.1+0.2, a subnormal and the largest double.